Opening a dBase table in a writing mode currently writes to it even when the user only reads it. Its record count is forced to what the file physically holds, the header and production-index link are rewritten on close, and a table that cannot fit even one promised record is refused outright. Bytes after the last record, such as the end-of-file mark or old leftovers, count as a record. Instead, a table should open showing only the whole, real records it holds, with a readable warning about a count beyond the file or a file cut inside a record. Nothing should be written until the table is actually changed. The count should be corrected then, and a partial trailing record should be left intact.

Today `OpenExisting` does three things I want to stop. It throws `kDbfRecordsBeyondFile` through `RaiseDamaged` when the header promises records but the file after the header is shorter than one record. In any mode but read-only, it locks the header and writes `PageCount()` into the record-count field right away. It also calls `AdjustHeader` at the end of the open, so the memo bit and the dropped index link are prepared during the open. That is probably why closing a browsed table rewrites the header. The count it forces is the physical one, so a trailing slot whose flag is the 0x1A end byte shows up as a record.

The real cause is that the count every reader uses is settled by writing to the file. I want the count decided in memory instead. I will add a `CountPages` hook that `PageCount` can use. Whole slots up to the stored count are records. A slot past the stored count is a record only while its deletion flag is a blank or `*`. That covers a record left by an appender that stopped before its header write. It does not cover the end-of-file byte or old bytes after the last record. I cache `countedRecords_` so the scan does not restart from the stored count on every call, and I reset it and `countSlots_` in `Open` and in `Close`, and `countSlots_` also in the failure path of the open.

The other option is to keep repairing on open and only skip that for read-only handles, which is how the code behaves now. I reject it because opening in a writing mode to look at a table would still change the file. Instead I repair on the first write. `WriteHeader` calls a new `RepairHeaderOnce`, in shared access under the same header lock it already takes. That runs `AdjustHeader`, which now also lowers a count that is beyond the records held. `RepairHeaderOnce` then raises the count to cover the records an interrupted appender left. `KeepStoredCounters` must stop trusting a stored count larger than the records the file holds. Under the header lock every other appender has finished writing, so such a count is damage, not a record still on its way. I clamp that count to the records held before taking the maximum. `WritePage` and `WriteHeader` set `changed_`. Whatever decides whether `Close` writes the header still needs a look, so that it writes only after a change.

For the user, `NoteDamagedEnd` records at most one warning per open. If fewer than one record's worth of bytes follows the last whole record and they do not start with the end byte, the warning says the file ends inside record N. Otherwise, if the stored count exceeds the records, it says how many the header counts and how many are shown.

`WriteEndOfFileAfter` currently writes 0x1A at the end offset whenever the file is shorter than a full record past it. That overwrites the first byte of a partial record. I will make it write only when the file ends exactly at the record, and leave the partial bytes for an append to overwrite.

The tests should pin down several cases. Stored counts of 7 and 0x0FFFFFFF, opened read-only, shared and exclusive, must show two records with the exact warning and leave the file byte-identical. Rewriting one record must then bring the count down to 2. A file cut three bytes short of the end of record 3 must show two records with its own warning. After a rewrite the count is 2 and the partial bytes are unchanged, and an append lands as record 3 followed by the end byte. At the dataset level, browsing in a writing mode must leave the date and the index-link byte untouched, and an edit must update both. The dump comparison should now expect exactly the dump's record count, without the extra 0x1A slot.